The results viewer only checks the "View Results" right when the user switches to the results tab. Once that page is up, its buttons go straight to loading and showing results with no further check: the sub-tabs, the radiology buttons, lab refresh, the ECG/EEG buttons, PT, nuclear, pulmonary and neuro. So a user who lacks the right, or has lost it during the session, can still pull up patient results from there. Every action that loads or shows results should refuse with the same notice the tab switch gives. Buttons that only close a chart should keep working.

Today tabSSTab1_Click is the only gate. It calls Check_UserRights(UserRightCode::ViewResults), refuses, and sends the user back to SendRequests. The handlers on the results page do not ask again. tabSSTab2_Click runs a pending loader whenever its flag is set. radiologyButton_Click sets blnEnablePrint and fetches. cmdExitResultL_Click with Index 1 calls Get_LabResults. cmdPT_Click, cmdNuclear_Click, cmdPulmo_Click and cmdNeuro_Click call their Get_* loaders directly. A right checked once at tab entry says nothing about the clicks that follow, so the check has to run at the moment of each load.

I'll put refusedWithoutRight(UserRightCode::ViewResults, RightRefusal::ViewResults) in front of each load. I'm relying on it to check the right and, when the right is missing, show the shared refusal text and return true. I could have placed one guard in a common entry point, but these handlers mix loading with closing, and Close_Chart must not be blocked. So each guard sits only on the load branches. That means Index other than 1 for the radiology buttons, Index 1 for the lab exit, Index 1 or 2 for cmdExitResultE (0 and 3 close), Index 0 for nuclear and pulmo, and Index 0 or 1 for neuro. In tabSSTab2_Click the check goes after the flag test and before the loader. An already loaded sub-tab then switches without a prompt. A refused one keeps its flag set, so it loads the next time the right is held.

The same guard is wanted on the other result entry points: the radiology result display, the heart grid double-click, the lab view, the tabular print, the graph, and the history. The tab switch now reuses the same RightRefusal text, and it disables the refused page. Profile, summary, scheduling and discharge get matching checks against their own rights.

Tests should cover a user without ViewResults. For each load index the refusal should appear, no Get_* call should run, and blnEnablePrint should stay as it was. Every close index should still call Close_Chart. A refused sub-tab should keep its reload flag, and with the right granted behaviour should be unchanged.